Product lookups against an SQLite database file go through Qt's SQLite driver on the shared connection. I want lookups on an SQLite file to run on their own handle to that file, through the SQLite library itself. Every read must still be ended after each lookup, so no read stays open on the file between lookups. Failures on that handle should be reported without marking the application's connection as suspect. In-memory SQLite databases and every other driver should keep working exactly as they do now. Found, not-found and fallback values must come out the same as before.

Today `TableProductSource::prepare` builds a forward-only `QSqlQuery` on the caller's `QSqlDatabase` and prepares "from … WHERE column = ?". `lookup` binds the barcode, runs `exec`, calls `next`, and reads columns through `query.value(at)`. It then calls `query.finish()`, because, as the comment there says, an SQLite statement left stepping would hold its snapshot of the file. Any prepare or exec failure resets the `Statement` and sets `*isConnectionSuspect`, so the caller treats the Qt connection as broken.

For an SQLite file, I want the statement to live on its own SQLite connection rather than inside the Qt driver. That way the lookup's read lifetime is under my control: I reset the statement myself rather than relying on what `finish()` does inside the driver. The Qt connection should also not be blamed when this separate handle fails. I am wrapping that in a small `SqliteStatement` class with `open(path, sql, &error)`, `run(barcode, &error)`, `value(column)` and `reset()`. The table lookup code then only chooses which backend to read from.

The check for that path needs care. A second connection only sees the same data if the database is a real file, so I test `driverName() == "QSQLITE"` and `QFileInfo(databaseName()).isFile()`. An in-memory database, or a name that is not an existing file, falls through to the existing `QSqlQuery` path unchanged, and other drivers do too. On the SQLite path, an open or prepare failure returns "preparing: " plus the library's error, without setting `isConnectionSuspect`. A run failure drops the statement and returns "running the query: " plus the error, also without flagging the connection.

In `lookup` I keep one flow for both backends. A `hasRow` flag comes from `sqlite->run` or `query.next()`. A `valueAt` lambda reads from whichever backend is active, and a `finish` lambda calls `reset()` or `query.finish()`. The text and number helpers switch from `query.value` to `valueAt`, so type handling and fallbacks stay as they are. Both early exits call `finish()`: no row, or a null first column. So does the normal end.

Elsewhere, the header's `Statement` gains a `std::shared_ptr<SqliteStatement>` next to `query`, with a forward declaration and `<memory>`. I use a shared pointer because `Statement` is reset by assigning `Statement()` and probably gets copied, which a unique pointer would forbid. The class comment should mention that an SQLite file runs through the library. `SqliteStatement` itself has to be written and added to the build, and the project must link against the SQLite library directly. That still needs checking.

Tests should pin down several things. A file-backed SQLite table returns the same found and not-found results and fallbacks as the Qt path, including a null first column and null optional columns. After a lookup, another connection can write to the file, which shows the read was reset. A second lookup after that write sees the new row. An in-memory database still goes through `QSqlQuery`. A bad column name on a file gives a "preparing: " message and leaves `isConnectionSuspect` false.